With --gs1 I want a way to print the human-readable line, e.g. "(01) 09501101530003", under the symbol. Only SVG, PDF and EPS can draw text. If someone asks for this line and writes only PNG or another format without text, they should get a warning instead of silently getting no text.

PlanRender already goes through the requested output formats. It works out whether any of them is a pixel format and whether colour is used, sets the size, and warns about low contrast when colours are given and actually used. The new --hri option goes into Options, and only the vector writers draw the text band. So a request made only for raster or other output would have no effect, and nothing would say so. The contrast check already warns about given colours with low contrast, and here I warn when an option cannot take effect.

I add a small predicate, DrawsText, that names SVG, PDF and EPS. I use std::none_of over the formats so the warning appears only when none of them can show the line. Mixing PNG with SVG stays quiet, because the SVG still gets the text. This needs <algorithm>. A test should check that --gs1 --hri with only PNG output prints the warning, and that adding SVG stops it.